Writing a record as TOML today goes the long way round: the record becomes a JSON value tree, that tree becomes a TOML table, and only then is the table printed. Building two whole trees just to produce text is wasteful for something called as often as `to_toml`. I want records written straight to TOML text. The output must match the current output byte for byte. A record with no TOML form, such as an unset optional text that is written anyway, must still report "unsupported Rust type" and append nothing. The comment claiming every record converts should also be corrected.

Right now `write_record` is documented as converting the record's JSON value tree with `from_json` and handing the result to `print`. `to_toml` throws away its result on the grounds that "a record's tree always converts". That claim is wrong. A field holding an unset `std::optional<std::string>` that its table still writes becomes a null in the JSON tree. A null has no TOML form, so the conversion fails and nothing is written. So the shortcut is cheap to justify only if I keep that failure behaviour exactly: return the same `ConvertError` ("unsupported Rust type", debug "UnsupportedType") and leave `out` untouched, even when it already holds text.

Writing directly means the record writer has to produce the same text as the printer. The printer's pieces are the quoting of basic strings, the bare-or-quoted key rule and the `[a.b]` / `[[a.b]]` headers with their optional blank line. I'll declare these in the header so both share one implementation and cannot drift apart. `is_bare_key` and `append_key` are small and run once per entry, so I'll make them inline. `is_bare_key` must reject the empty key, because it only reads back when quoted. It must also reject anything outside A-Z, a-z, 0-9, `-` and `_`. The error value gets its own function so the tree road and the writer build the identical `ConvertError`.

The alternative the code invites is to keep the tree road and just optimise `from_json`. That still allocates both trees for every record. Walking the field table instead needs the printer's ordering rules made explicit. In each table the plain entries come first, then the arrays of tables, then the sub-tables, and each group is in byte order of the keys. Byte order puts an uppercase key like "Second" before lowercase ones. An empty list of records is the plain inline `[]`, not an array of tables. Sorting keys on every call would cost more than needed, so the order should be computed once per table and reused. Since the `to_toml` template still sits in the header, I'll update its comment to say the result is empty for a record without a TOML form, and spell out the ordering and error contract on `write_record`.

Tests should compare the writer against the value-tree road for every test record. They should cover keys needing quotes: spaces, dots, quotes and backslashes, the empty key, and non-ASCII bytes. They should cover nested records that hold only tables or arrays of tables, uppercase/lowercase key ordering, and an empty record list. The writer should append after existing text and keep it. For the null case, it should return the error and append nothing.